The walker sprite's legs look stubby and thin. They barely reach past the body outline, so the animated gait is hard to read at small sizes. The legs should spread wider, reach further and be drawn thicker, so that the walking motion is clearly visible.

Walker draws the legs first through Legs, inside a Part with what are probably shading or offset arguments of 1.5 and 0.6. The spread is w * 0.4, the reach is h * 0.16, and the stroke is 4.5 wide. The body polygon on top extends to about w * 0.26 either side of the centre and from h * 0.3 above to h * 0.26 below. A reach of 0.16 of the height is therefore less than the body's own vertical extent, so most of each leg's swing is probably hidden under the shell. That would explain why the gait reads poorly. I could shrink the body instead, but that would change the character's silhouette. Adjusting the three leg arguments is the smallest fix.

I plan to widen the spread to 0.46 of the width, raise the reach to 0.26 of the height, and thicken the stroke to 6.5. The leg colour, the phase and the Part arguments stay the same. Legs should be checked to confirm how spread and reach map to pixels, so that at 0.46 the tips stay inside the canvas at full swing. This matters most at the largest pairs count and for the rockets variant. A visual check across the frame cycle should confirm that the legs visibly extend beyond the body.